Resource pictures are decoded on a fresh thread for each one, and the memory those decodings use stays with the process: a heap beside the main one keeps the top it freed, so a session that opens many pages ends up holding about 2 MB it no longer needs. Decoding should run on a few lasting threads that start and stop with the platform, and their memory should go back.

Today PrepareHeapForTheStart caps malloc at two arenas, so the threads that decode pictures share a second heap next to the main one. A top that such a heap frees below the trim threshold is kept, and malloc_trim does not give it back there. The decoded pictures of every page opened accumulate in it, reaching 2 MB by a session's end. BitmapData::DecodeAhead also starts a std::async per picture, which means a thread per decode. I set M_ARENA_MAX to 1 so every thread allocates from the main heap, where freed memory can be returned. The comment's premise, that these threads allocate little and seldom, still holds and makes the shared heap's lock cheap.

The per-picture threads give way to shared decoding threads. PlatformInit starts them after WatchDisplayChanges, and PlatformShutdown stops them before the message sink is uninstalled, but only when a sink exists, matching the early return. BitmapData and CImage then hold a shared CDecodeJob. Image() decodes the picture itself when no thread has begun the job, and waits when one has. A job nobody took is dropped when its owner goes. Tests should pin these cases down: a job taken before any thread starts it, one taken mid-decode, one never taken, shutdown while jobs are still queued, and DecodeAhead doing nothing when the threads are absent.